The document store's field index repeats the full collection path and field name in every index row and uses typed SQLite values as keys, so the index is bulky. Numbers beyond 2^53 also compare inexactly against doubles. I want compact index rows whose byte order matches the value order used everywhere else. Existing databases in the old layout must still open and carry their data over.

Today `write_index` writes rows keyed by (parent, field, rank, v, id). The parent path and field text repeat in every row, and `index_key` returns a struct whose kind is integer, real or text, so SQLite's native ordering decides the order inside a rank. For non-int64 numbers, `compare_numbers` falls back to `as_double`. That makes integers past 2^53 equal to their nearest double. I'll give collections and field names numeric ids in small tables of their own, and make the index key a single order-preserving byte string: a rank byte, then bytes that compare as unsigned the way `compare_values` does. Numbers become the nearest double plus an exact remainder, so 1 and 1.0 get one key, as do 0 and -0.0, and 9007199254740993 stays distinct from 9007199254740992.0. Complex values carry only their rank byte and are ordered in memory.

Ids are cached in unordered maps with a transparent hash so string_view lookups need no allocation. The catch is that an id made inside a batch that later fails is rolled back in SQLite but would linger in the cache and be handed to the next new collection. So the caches must be dropped when a rollback has happened, tracked by a rollback counter. Opening a database in the old layout needs a migration that rebuilds the keys. Tests should pin down that key bytes sort like `compare_values`, that a failed batch leaves no collection or field behind, and that an old-layout folder moves over on open.